Computing the bookmark server state currently means reading the whole synched bookmark snapshot into memory first. For large bookmark sets this holds every item at once, even when the reader keeps only a little of each. The snapshot should be readable one item at a time, in the same order as a whole read.

Today the repository offers getAll and getAllItems, and both return the full snapshot as a vector. The bookmarks server state calculator wants to walk the snapshot, check each item against the last pulled version of its uuid, and report it as kept or replaced. It has no need to keep every row, so I want a read that takes a visitor and hands over each SyncItem as it is read. Making getAllItems lazy or paging it would push chunking onto callers and still hold a chunk. A std::function visitor fits what the calculator expects from its readSnapshot callback. The implementation sits on the queries' forEachPlacedRow, builds each item with the "bookmark" entity type name, and ignores the rowid.

The risk is order. After replaceAll the stored order follows placement, not rowid, because rows can be placed before or between the existing ones. So a test should replace the snapshot twice, the second time placing new rows ahead of and between old ones and including a deleted item. It should then check that the item-by-item read equals getAllItems: five items, with "c" first.